Two problems with TR-DOS input. A TRD image whose directory names sectors beyond the image still loads as if nothing were wrong, so the user never learns that some files are incomplete. Hobeta files found by their content under some other name (".bin", or no extension at all) show that name's extension, or a generic one, in the file information, not the hobeta type. The information should show "$" plus the type letter from the header. A damaged TRD should still load, but the user should be told which files lack sectors.

ReadTrdFile adds every directory item's blocks, hands the image to the file and returns Outcome(dcOk) whatever it found. The image can already tell whether it is damaged and which files have missing sectors, through Damaged() and filesWithMissingSectors, but nothing reports this. I build the dcOk result first and pass it to ReportDamagedImage from damagedimage.h only when the image is damaged. Then I hand the image over and return that result. The load still succeeds, so the user gets the files and a message, not a refusal. The TRD fuzzer should then check the other direction: a damaged image written back as a fresh disk must read back with code dcOk.

For hobeta, UpperExtension takes the text after the last dot, provided no slash follows it. Only when there is no such extension does it fall back to the first extension listed for the file type. A file sniffed as hobeta but named "x.bin" therefore shows "BIN". A name is an unreliable guide here, and the header carries the real type letter at troType. So I rename the function HobetaFormatText and pass it the bytes. When the extension is missing or does not start with '$', it uses "$" plus the header letter.

The edge cases matter. AddFileInfoItems runs before the check that the header is complete, so the bytes may be shorter than troType. I read the letter only when bytes.size() > troType. The letter must be printable, above ' ' and at most '~'. A byte above 127 may become a negative char, but the upper bound only matters for positive values, and the lower bound rejects negative ones. If the letter is unusable, a non-empty foreign extension stays as it is, and an empty one still falls back to the file type's extension. A proper "$C" name is left alone, even if the header disagrees. The result is uppercased as before.

Tests should check these cases. A hobeta named ".bin" with type 'B' shows "$B". A nameless short file falls back to the type's extension. A "$c" name shows "$C". A TRD with a file pointing past the end loads ok and carries the damaged-image message.